The settings record keeps window position, the highlight switch and the calendar area as raw text. Every consumer has to re-parse them, and a hand-edited file can hold values the dialog cannot show. I want these fields stored as real typed values once, at read time, so the working values come straight from the record and the file still round-trips sensibly.

Today WorkingValuesFromSettings runs LeadingValue over s.Left, s.Top, s.ChkTimerSchedule and s.CmbArea because the parser stores them as decoded strings. The check boxes and list positions are plain int16. Now ParseSettings converts at read time. Left and Top become floats through a leading-value read, and a value too large for single precision keeps the default. The highlight becomes a bool that is true when the leading value is nonzero. Check boxes become true only for a stored 1. Layer, scheme and reminder become enum-like choices that keep out-of-list numbers as stored. The area becomes a CalendarArea built from its stored text. So this function just copies Left, Top and the highlight, and drops its `v.area` assignment. Where the area reaches the working values now probably needs a look.

Font size and text effect stay text and keep their LeadingValue calls here. The encoder writes Left and Top with FormatSingle and writes the area's StoredText. Tests should pin down two things. A hand-edited line three like 2,1,0,1,5,-7 writes back with the check box forced to 0, and the out-of-range choices survive unchanged. An area of 0.25 is not Shanghai, lists at index 0, and is written back as read.